The bill print preview has no way to save the bill as a PDF. A shop that wants to email a 出货单 or keep a copy on disk has to print it and scan it, or go through some other route. The preview toolbar should get an export-to-PDF button. Its save dialog should open in the user's documents folder, with a file name already filled in that holds the bill number and the day, so files are easy to find and sort. A bill made from Taobao orders should carry the buyer's receiver name and phone as its contact and telephone in the exported file.

The bill preview window, TFBaseForm_BillReport_Mulit, builds its toolbar from a set of actions: zoom to height, zoom to width, 模板设计 and 退出, among others. Each is wired through a small helper. None of them exports the shown report, so I am adding one more action in the same style, 导出PDF, wired to its own execute method next to act_TemplateSetExecute. This keeps it consistent with the rest of the toolbar. It also means it shows up in ToolBar1, where a test can click it like a user would.

For the save dialog, I start it in QStandardPaths' documents location rather than the current directory, which is usually wherever the host was launched from. I prefill the name as 出货单-<bill no>-<yyyyMMdd>.pdf. The date has to come from the platform clock in platform/ui/Clock.h and not from the system time directly, so that ui::ScopedNow can pin it in tests. The dialog goes through the usual modal path so the test harness can intercept it. If the user cancels, nothing should be written.

The receiver part matters for bills built from Taobao orders. The t_taoorderform row links to the bill through FSaleOut_No and carries receiver_name, receiver_mobile and receiver_phone. The exported bill should show that receiver as contact and telephone. I still need to check how the bill's data query fills those fields today and whether it joins the order form at all. Stored bills live on MariaDB, so the test skips SQLite. The choice between the mobile number and the landline also needs a look. The test only pins the mobile appearing.

The test turns on QStandardPaths test mode so the documents folder is a sandbox. It fixes the clock at 2026-03-16 and inserts an order for CHD20260300001. It opens the preview in preview mode and checks that the action is visible. It then clicks the toolbar button and, inside the dialog, records the starting directory and the prefilled file name before choosing a target path. Afterwards it asserts the directory is the documents folder, the name is 出货单-CHD20260300001-20260316.pdf, and the PDF text contains the bill number, 王五 and 13900001111. It restores test mode at the end.